Packing rows whose fields are mostly integers is slower than it should be. Each integer added to a row pays for a separate room-for-bytes check, and that per-field overhead adds up on large result sets. Make adding an integer cheaper while producing exactly the same packed bytes as today, with the same narrowest-width encoding, so existing readers and stored data are unaffected.

Today addInteger picks the narrowest type that holds the value (int8, int16, int32, otherwise int64) and calls put with a kind byte '1', '2', '4' or 'i'. put calls extend(1 + sizeof(N)) and writes the kind plus the raw bytes. Because the width differs per branch, the room check sits inside each branch. Integers are the most common field, so I want one check per integer. My plan is to call extend once for the widest case of 1 + sizeof(int64_t), which is nine bytes. Then in the narrower branches I give back the unused tail by lowering size_: 7 for int8, 6 for int16 and 4 for int32. This assumes extend returns a pointer at the old end and advances size_ by n. I still need to confirm that in extend and grow. The cost is that a row close to its capacity may grow a little earlier than strictly needed, and that is acceptable.

To share the byte writing, I split the kind-plus-memcpy part out of put into a static write(p, kind, n). put then becomes write(extend(...)), so addBytes and the other callers keep working unchanged. Tests should pin byte-exact output at the width boundaries: 127/128, -128/-129, 32767/32768, the int32 limits and a full int64. They should also pack several integers in a row to prove the next field starts at the right offset, and cover a buffer that fills up exactly at capacity.